Undoing a step in the label designer is rough today. Restoring a saved record always leaves nothing selected, even when an element comes back exactly where the selected one was. It also closes the data binding every time, even when the undone step never touched it, so the property dialogs lose the field lists they offer. Restoring should happen on the label itself, through `lab.Label()->RestoreRecord(...)`, since the label owns the elements and the table. It should keep the selection on the element that returns in the selected one's place. It should keep an unchanged binding open. A changed binding should be closed, never opened, and never reported.

Right now the restore tests call `RestoreRecord` on the `TKxLab` widget. They expect the selection to be null afterwards. They also expect the table to be inactive and `GetDataValid()` false after restoring a record whose binding matches the current one. So restore throws away the selection and drops the open table no matter what the record holds. For undo that is the wrong trade. One undo of a moved or edited element leaves the user with no selection and a designer whose dialogs no longer list the fields, even though the binding is the same.

The wider refactor moves the model out of the widget. `TKxLab` stops inheriting `TKxLabelView`. `GetLabel()` becomes `Label()`. Elements are created with `lab.Label()` as their owner. The property dialogs move behind a separate dialogs object. Restore belongs with the data, so the tests should call `lab.Label()->RestoreRecord(...)`. I could keep a forwarding `RestoreRecord` on the widget. That would leave two entry points that are easy to let drift apart, and the undo machinery should probably run on the label without a widget at all. So the tests go through the label directly, and the two helpers `AddText`/`AddImage` switch to `Lab.Label()` as well.

For the selection, the rule I want is positional. If an element is restored at the index where the selected one stood, that element becomes the selected one. In the first test a text is selected through `FindElement` near (5,5). Then the record is restored, and it holds a single "before" text. The assertion becomes `GetSelected() == lab.Element(0)`, which is the element that now fills that slot. It is probably worth a later check on how this behaves when the record has fewer elements than the selected index. The label should then fall back to no selection and not point past the end.

For the binding, I compare the record's binding with the one in place. If they are equal, the open table and the valid data are left alone. If they differ, the label closes the data and does not try to open the new binding. Opening could report a missing alias in the middle of an undo, and that is noise the user never asked for. The renamed test checks both halves. It restores the same bound record and expects `Active()` and `GetDataValid()` to stay true. It then builds a record for table "other", reopens "products", restores "other", and expects both flags to be false. The existing part stays as it is: restoring a record with a dead alias adds no messages, while loading the same saved file still reports it.

The other cases have to hold with restore on the label. A bad record, whether empty, truncated, or filled with 0xff bytes, still throws `EStreamError` and leaves the saved bytes the same. Pictures are kept from memory even after their file is removed. Restoring produces no new message, so the capture still holds exactly one entry.

In other test files, element construction moves to `Label()` as the owner. The owner check after `LoadLab` compares against `lab.Label()`. The editing fixture uses fake dialogs, which now record "Txt:new" and similar for freshly created elements. The `TUnwritable` stub follows the new `Draw` signature and no longer overrides `Properties`.